The converter window can only write OBJ. It offers no way to write the CSG-built world, and it offers no way to pick glTF binary output. Users want a "Build World (CSG)" checkbox and an "Output Type" choice (OBJ or glTF (binary)) in the window. Both should be remembered in the settings file between sessions, as the other options are.

Today SaveSettings writes one integer key per entry in StoredCheckBoxes, ending with CheckSubtractBrushes, and LoadSettings reads those same keys back. Nothing stores a world-building flag or an output format. RunOptions is gaining BuildWorld and Format, so the window needs a checkbox and a choice list for them, and the settings file has to persist both. For the checkbox, I add an entry to StoredCheckBoxes that defaults to unchecked. It then loads and saves like its neighbours, with no special code. The format is stored as a string under ListOutputType, using the same text the list shows ("OBJ" or "glTF (binary)"). Saving an index instead would break if the list order ever changed.

Reading is lenient: any unknown or empty text falls back to OBJ. These tests then need CheckBuildWorld=0 and ListOutputType=OBJ at the end of the written section. That covers both a fresh file and one where other sections stay byte-identical around it. Probably a round-trip test with Glb selected is worth adding too.